Tapping a row in the "my reservations" list does nothing right now: the selected bill is looked up and then ignored. The row should open the reservation's detail page. If the user cancels the reservation there, the list should refresh so the cancelled entry no longer shows.

Today, MyReserveViewController::didSelectRowAtIndexPath resolves the bill through billAt(path) and returns early if there is none. After that it only casts the bill to void, so selection is a dead end. The list needs a detail screen to navigate to. I'll build it from the bill's channel_id, pg_id and pre_type, which is the information that identifies a reservation. I'll push it onto the navigationController() with animation, and guard against there being no navigation controller.

The detail screen reports back through a completion block carrying a reserved flag. When reserved is still true, nothing changed and reloading would be wasted work. When it is false, the user cancelled, so I call getReseverData() to reload the list. The block captures a weak_ptr made from sharedController(), cast to MyReserveViewController. That avoids a retain cycle and skips the reload if the page has already gone away. A test should cover three things: selecting a row pushes the detail screen; cancelling there triggers a reload; returning with the reservation intact does not.